When a query, modification or list call such as klcalc, klexport, kljoin, klqualify, klselect, klfetch, klbind or klassignvalues is given a cursor number that names no open cursor, the status reports 11042 with only the number in info. Nothing says what kind of number was bad. The status should also say it was a client cursor, the way a bad instance number already carries context text, so callers and logs can tell a bad cursor from other bad handles.

Today find_cursor looks the number up in client_tables.cursors. On a miss it calls set_local_status with KL_ERR_BAD_CURSOR and the number, and no text. The instance lookup documented next to it already takes "the given text" and passes it through, so set_local_status clearly accepts a context string. The cursor path just never supplies one. I'll give find_cursor a trailing const char* text parameter defaulting to nullptr and forward it to set_local_status. I'll declare one shared constant, client_cursor_text ("client cursor"), in the header, so every caller passes the same string instead of spelling it out at each site.

The default keeps any call site I don't touch compiling and behaving as before, with no text. I'll update the header comment to say info carries the given text. Then I switch every cursor-taking entry point to pass the constant: klcalc and klexport here, plus join, qualify, select, fetch, fetchkeys, describe, bind and assignvalues. I should grep for any remaining find_cursor callers and decide whether they should pass the text too. A few long lines get rewrapped by the formatter, with no change in behaviour. A test should call each updated entry point with a cursor number that was never opened. It should check for status 11042, the number in info, and "client cursor" as the context text. It should also check that a valid cursor still gets past the lookup.